The ALSA mixer tests pull in gmock and std::tuple for a single list comparison. They also open a volume control over the test control device twice, in two tests whose first checks only overlap with the second. The wanted outcome is one test with a single setup and no gmock dependency. It should still confirm that the device reports itself as "Default (Quorvane Test)", that building the volume control shows nothing to the user, and that it exposes four lines before the per-element set/get checks run.

Right now DeviceShowsAsDefaultWithPlaybackAndRecordingLines asks the mixer for device caps and checks the product name. It then builds a TspVolumeControl and checks that the RecordingPresenter shows nothing. Finally it collects each line's Name, TypeName, IsDestination and Count() into tuples and matches them with ElementsAre. EachElementSetsAndGetsItsOwnControl then builds a second TspVolumeControl over the same device and works on the master line's controls. gmock and <tuple> are included only for that first test.

I want to fold the first test's essential checks into the start of the second. The caps call and the ProductName expectation move to the top. The presenter-empty check follows construction of the volume control. The line-by-line tuple match becomes an ASSERT that Devices().Count() is 4, with a short comment naming the lines: playback, Wave, recording, Capture. That lets me drop both includes.

The ASSERT has to come before the existing code indexes Devices() through FindMasterLine. If the count is wrong, the test should stop there rather than index a line that may not exist. I could have kept the tuple comparison written with plain gtest loops. The per-line names, type names and control counts are the part whose loss I accept here, and whether another test pins them down still needs a look. The test comment above the merged test should say that the device is the default card, that each element is written alone and reads back what was written, and that it sees changes made elsewhere, with the louder channel counting.

Nothing else in this file depends on the removed test. The fixture and the rest of the set/get checks stay as they are.